The grid's keyboard and mouse handling has no single defined behaviour. A click can make a locked label or unit cell the current one, which leaves keys with nothing to act on. Typing on a locked cell does nothing, and focus rules differ depending on how the grid was entered. Typed edits, caret editing and drop-down lists each act on keys in their own way.

I want one spreadsheet-like model. The current cell is always one that takes keys. Every key and click has a defined effect in each editing state, including at the grid's edges and when a commit is rejected. A drop-down cell can be picked from by typing a character.

Today the user's side is a handful of loose operations. userMoveTo only checks bounds and then moves, so a click lands on any cell, locked or not. userStartEdit carries a vedTast flag to tell a typed edit from another kind. userFocusIn takes a flag saying a click already chose the cell, and only otherwise calls vaelgRedigerbarCelle. That function looks for an editable cell through cellEditable and synligCelle. The result is that the current cell can sit on a label. The existing test shows this: Backspace and Delete on column 0 are silently swallowed, and focus can arrive on a locked cell because a click chose it.

The root cause is that "current cell" and "cell that takes keys" are different things. Every key handler has to cope with the gap. I could keep that and make each key a no-op on locked cells, which is what the code does now. That leaves the user on a cell where nothing they type has an effect. Instead I'll define tagerTaster: a cell takes keys if it is visible and editable. In a grid with no editable cell at all, every visible cell takes keys. The invariant is then that the current cell always takes keys.

With that invariant in place, a click on a locked cell gives way to the nearest cell in its row, looking right first and then left, through nabo. If the row has none, it falls back to vaelgRedigerbarCelle. Arrows skip past locked columns the same way and stop at the edges. The focus flag then means "choose a cell", not "a click chose one". The click handler I'll add as userKlik replaces userMoveTo.

The states become explicit: no editor, an editor opened by a typed key, a caret editor, and an open list. userTast returns whether the key was taken, belongs to the editor, was rejected, or sends the keyboard out of the grid. Home and End, and in the caret editor also Left and Right, stay with the editor. The other commit keys commit and then act as they would without an editor.

Several edge cases need care. Tab past the last cell, and Ctrl+Tab, leave the grid. A commit cancelled in beforeColUpdate keeps the old value and the cell. Clicking the editor's own cell switches to caret mode. Clicking a caption of a column where no cell takes keys does nothing, and otherwise commits. On a drop-down cell a character picks the item it begins, Backspace and Delete do nothing, and F2 opens the list. In a grid of results only, a character beeps, while Home and End reach the first and last cells. A grid column beyond the table's last shows empty cells, and typing there goes to the nearest editable cell. Delete empties and commits at once.

Elsewhere, the Qt view needs a translation from QKeyEvent to GridTast and a combo editor that escapes when its list closes without a pick. The header comment should carry the state-by-input table. Tests that relied on clicking a label, such as the focus test, must use setCol instead, and those that used userMoveTo, such as the unchanged-text test, userKlik. The main test is a parameterised table on a grid laid out as label, value, unit, value, remark, with "7" typed at the case's starting cell wherever the case begins with an editor. Each case pins the state before and after, the current cell, the stored cell text, the key's answer, an empty editor text for Backspace and "x" for a typed character, and no beep.